Beta(alpha, beta) returns NaN when both shapes are extremely small, below roughly 1e-308 (for example Beta(2e-310, 1e-310)). Small shapes already work, because the ratio is taken from the logarithms of the two gamma variates when both underflow. At these tiny shapes, though, both logarithms themselves come out as -inf, and the result is NaN. A Beta draw must always lie in [0, 1]. In this limit it should behave like a coin that shows 1 with probability alpha / (alpha + beta) and 0 otherwise. A NaN here quietly poisons any simulation downstream.

Beta draws two unit gammas through UnitGamma and asks each for ln X. When g1 + g2 falls below the smallest normal double, it returns 1 / (1 + exp(log2 - log1)). For shapes below 1 the log comes from ln(p) / alpha. Once alpha is near 1e-308, that division overflows to -inf. Both logs are then -inf, log2 - log1 is -inf minus -inf, which is NaN, and the NaN passes straight out of Beta.

The two variates are not equal in that case, only beyond what ln X can hold. I need one more level of logarithm. ln(-ln X) equals ln(-ln p) - ln(alpha), and that is finite because ln(alpha) is only about -710. I add an optional out-parameter, logLogX, to UnitGamma. It is filled only when a caller asks for it and the log has become -inf, so plain gamma draws pay nothing. For the p > 1 branch, x = -ln((1-p)/alpha) cannot plausibly reach below e^-DBL_MAX, so giving HUGE_VAL there is a safe fallback. In Beta, when both logs are -inf, the gap between the variates is astronomically large and the ratio is exactly 0 or 1 in double. The larger variate is the one with the smaller ln(-ln X). A tie returns 0.5 by symmetry.

I considered clamping the logs or returning a fixed value in this case. Both would bias the outcome. The coin has to follow alpha / (alpha + beta), and only comparing the finite log-logs keeps that right. I initialize logLog1 and logLog2 to HUGE_VAL so they have a defined value even when UnitGamma leaves them unset. The existing paths are unchanged: the log-ratio when at most one log is -inf, and g1 / (g1 + g2) otherwise.

A test should draw Beta(2e-310, 1e-310) many times with a fixed seed. It should assert that every draw lies in [0, 1] and is never NaN. It should also check that the share of draws above 0.5 is near 2/3, within a few binomial standard errors. The existing small-shape test should keep passing.